specinfo only prints a spectrum file's header. It cannot show the free text a file may carry after the header, such as the commands that made it, or say which coefficients dominate the spectrum. I want two options. The first, -t, prints the text line by line, with control bytes escaped so that a hostile file cannot drive the terminal. The second, -pN, lists the N strongest coefficients. Each entry gives frequency, magnitude, phase and the pixel where specshow draws it. A bad count must be refused with a usage message, and nothing may go to standard output.

Today specinfo reads the file and prints the header lines: identifier, sizes, the text offset and so on. The existing tests check that refusals print nothing on standard output and that an unreadable file is reported. I need new tests for the two options. The first part builds a 4 by 3 spectrum whose 12 coefficients are all 1+1i except one, -300+400i, at row 1, column 3. It places a two-line text after the 32-byte header, NUL-terminated, and ends the second line with an ESC sequence. Each text line should print as "text:" padded to the header's column, with the ESC byte written as \x1b.

For the peaks, I expect frequencies in signed form, so column 3 of 4 is u -1 and row 1 of 3 is v 1. The pixel position follows specshow's swapped picture, with y counted from the bottom. That puts the strong term at x 1, y 2 and the runner-up (u 1, v 0) at x 3, y 1. Magnitude uses nine significant digits (500, 1.41421356) and phase six decimal places (2.214297, 0.785398). All the weak terms share one magnitude. The expected second entry is u 1, v 0 and not the zero-frequency term, so the implementation must exclude DC or break ties in a fixed order, and I need to confirm which. The cases also fix the output order: header, then text, then peaks, whatever the order of the options. A later -p overrides an earlier one, so "-p9 -t -p2" gives two peaks.

I chose to reject a spectrum the other programs would not accept, rather than compute peaks from whatever the header says. That keeps specinfo consistent with specshow and specinv. So with width forced to 1, the header still prints, but the run ends with kStatusUnknownFile and "'one.dat' unknown file". Printing the header first keeps specinfo useful for diagnosing exactly those files.

For bad counts I test "-p" with nothing after it, zero, a negative value, trailing junk, an embedded space and 4294967297. The last checks that a value which would wrap in 32 bits is rejected rather than truncated. Each must give kStatusUsage, an error starting with "Option '<arg>': the count is not a positive whole number." followed by the usage text, and an empty standard output. The tool itself needs both options, text escaping, ranking and the refusal wording. I still need to check whether the usage text and the README list the new options.